Task runs today log that they started, but nothing records how they end: normal exit, non-zero code, crash, kill, or the service stopping them. Users need an end line in the log for every run, giving the result and how long it took. The tests also need a fixture that can check these lines without depending on timing.

The fixture's NewProgram now makes only "sleep" and "quick" copies of the test executable, so the tests cannot produce a run that exits with 3, ends the way a crash does, or starts a child of its own. Once the watcher logs a run's end, tests that now expect an empty log or a bare start line will fail. Those end lines also carry a duration such as "after 0.1 s.", which changes from run to run. So I am adding three new kinds: "exit3", "crash" (through testsupport::EndAsACrash) and "tree". A tree program reads the command to start from a ".child" file, which StartsWith writes next to the start records. I am also adding Timeless, which turns the trailing duration of a "Task '…'" line into "after <t>.", and I am changing the existing expectations to include the end line.

A forcibly ended process looks different on each platform. With a signal the end line names it; otherwise it is an exit code. So KilledLine builds the expected text from testsupport::TerminatedExitStatus and does not hard-code it. Timeless only rewrites lines that start with "Task '" and end with "." and contain " after ". Other messages, such as the substitution warning, stay exactly as they are. The tests should check the exact end line for each kind of ending, including the service-stop cases.